When a keyboard cannot be opened because permission is denied, the one-time "Keyboard access" explanation suggests a udev rule that matches only vendor 7a31. It should also cover the second vendor ID, 6c4e. It should grant access through the desktop-session uaccess tag instead of assigning a group, so that the suggested rule actually works for users.

The test KeyboardThatMayNotBeOpenedIsExplainedOnce counts the message boxes that start with "Keyboard access|", mention "permission denied" and contain a hidraw rule with ATTRS{idVendor}=="7a31". It expects exactly one such box. The rule text the program suggests is built elsewhere, probably in the code that reports a failed keyboard open. That code has to change so the vendor match reads "7a31|6c4e" and the rule carries TAG+="uaccess". A group-based rule would make users create or join a group and log in again. uaccess hands the device to whoever holds the seat.

The test should pin down four things about the box. It names both vendors in the single alternation pattern that udev accepts. It includes the uaccess tag. It no longer contains "GROUP" anywhere. It still appears only once. The negative check matters because a leftover GROUP assignment next to the tag would slip past a test that only looks for the new text. Any docs or sample rules files that copy this rule probably need the same update, and I still need to check them.